The opening comment of the composed morphology test misdescribes what it covers. It claims bit-packed images are tested at every bit offset, but only several offsets are used, and it never mentions that each call also runs in place. The border table also lacks any statement of what it exercises. Both should be accurate, so readers can trust what the test guarantees.

The header comment says bit-packed images are checked "at every bit offset", which overstates the coverage; "several bit offsets" is the honest wording. It also omits the in-place runs, even though the comment above the call loop says each call runs on separate images and then in place. I'll fix the header to say "separate images and in place" and "several bit offsets". The kBorders table is currently a list of OR-ed named flags (qpxBorderRepl, qpxBorderInMem, qpxBorderStageInMemLeft and so on) with no comment saying what the set is meant to cover. That makes it hard to check whether every kind, sides in memory, and stage flags both with and without their matching in-memory flag are all present.

I'll rewrite the table as eleven raw hex masks, the same count as now, under a one-line comment naming those three goals. Written as hex, the kind bits and side bits are probably easier to scan as a grid than long unions of names. The risk is that a mask hits the wrong bit, so I need to check each value against the flag definitions in the header, not from memory. Whatever plan() does with each border stays the same. The test still has to pass on every entry, including the mixed stage and in-memory cases where the reference stages must agree.